Running the game with --help or --version today just opens the start-up window, and it needs a display to start at all, so packagers and users on a headless shell get nothing useful. The program should answer those options on standard output and exit, without a windowing system. The running game should also match its desktop menu entry and installed icon, and its text should follow the user's language.

Right now main builds a QApplication from argc and argv first thing, sets only the application name, sets the window icon from the pictograms, and goes on to GameState and the start-up window. No arguments are looked at, so --help and --version never get an answer, and creating a QApplication where there is no display fails before anything could be printed. So I decide what the command line asks before any application object exists. I turn argv into a QStringList and hand it to the command-line parser. For anything other than Play, I build only a QCoreApplication, print the answer to stdout with fputs, and return 0. The name and version have to be set on that path too, because the version text reads them from QCoreApplication. That is why I move the identity setup into a small helper, so both paths share it. I use QCoreApplication::setApplicationName, since it works in both cases.

Translations are installed on both paths, so the help text gets translated as well. The parser reads one-dash options as whole words, so a toolkit option like -reverse does not trigger -v. Unknown options are ignored. On the Play path I also set the desktop file name to the app id and let the pictograms code search the icon paths that sit beside the program before the window icon is picked. Tests should pin down that -reverse still means Play, that --help-all means Help, and what the version line says.